Each platform file-handling file closes its file descriptors and handles in its own way. Some use a private RAII wrapper, others call close by hand on every exit path. The POSIX `appendToFile` closes its descriptor manually after the write loop. This pattern leaks easily when someone adds an early return. I want every one of these spots to close automatically through one shared owner, with the same behaviour on POSIX and Windows.

Today the POSIX `appendToFile` opens with `::open`, returns early if `fd < 0`, writes in a loop that retries on `EINTR`, and then calls `::close(fd)` by hand before returning `res`. It works only because the loop breaks rather than returns. Any future early return would leak the descriptor. The fs code elsewhere has its own `Fd` and `Handle` classes, which duplicates the logic.

Since there is now a shared `base::OsHandle` for both platforms, I hold the descriptor in a const `OsHandle` and use `valid()` and `get()`. That lets the trailing close go away. Here I deliberately don't check the close result: the old code ignored it too, and there is no fsync. A test should check that appending to a new file and to an existing file both still work. It should also check that an open failure still reports "open".